Every file-type table for loading audio from memory is paired with a hand-written string that lists the same extensions for the error message. The two copies can drift apart. The error message for an unsupported type should come from the table itself, so that each list of types exists only once.

Right now the music loader declares `music_file_types` and beside it `music_file_type_list`, a literal ".wav, .ogg, .mp3, .qoa, .xm, .mod" that is handed to `known_file_type` only to build the rejection message. The sound loader does the same with `sound_file_types` and `sound_file_type_list`. Nothing checks that the string matches the array, so adding a format to one and forgetting the other would quietly give a wrong message. I'll change `known_file_type` to take the array and the noun, and have it build the joined list itself. Since the table is passed as a fixed-size array, the helper probably takes it by reference to a template extent. That lets it loop over the entries without a separate count. Then I can drop both `_list` constants and update both call sites.

The message format has to match what the literals produced: entries joined by ", " in table order. A test should pin the exact error text for an unknown extension in both music and sound, including order and separators. The sound file's buffer requests are moving to `request_for_call` in the same change. The music path keeps `request`, because its Music holds the view while it plays.